The document-window tests lean on process-wide global state: they reset it in setup and teardown, and their windows read their settings from it. A fixture's own settings object therefore only counts if the globals match it, and one test can leak state into the next. Each test's window should run on that test's own settings, with no global reset.

Right now SetUp calls Globals::ResetAll() before filling in `settings`, a testsupport::OwnSettings, with a font size of 12 and the font name "osaka". It then builds a MultiLineWindow or SingleLineWindow, calls InitApp and shows the window. TearDown deletes the window, clears fw::KeyState and calls ResetAll again. The reset is there because the window probably does not read the fixture's object at all but the shared settings it stands in for. The ordering is fragile, and it hides which state a test actually relies on.

I want to hand the window its settings directly with useAppSettings(settings), right after constructing it and before InitApp, because InitApp probably reads settings. Then both ResetAll calls can go. The same pattern is needed in the other fixtures and in the benchmark that builds windows. A fixture that recreates its window in the middle of a test has to pass the settings again. Helpers that set dates or editions through globals move to per-window setters. The tests should confirm that the window picks up 12 and "osaka" without any global reset running.